When a ticker's own tick drops the last owner of that ticker, the process ends. The ticker cannot wait for its own thread, but then the thread is left running against a ticker that no longer exists. Releasing a ticker from inside its tick should work: that tick finishes, no further tick runs, the thread ends cleanly, and the process keeps running.

Today the thread lambda captures `self = ticker.get()`, and `run` loops on `mutex_`, `wake_` and `stopping_`, which all live in the `Ticker`. `stop()` sets `stopping_`, notifies, and joins unless it is running on the ticker's own thread. Inside a tick it skips the join and leaves `thread_` joinable. So if a tick resets the last `unique_ptr`, `~Ticker` destroys a joinable `std::thread`, which calls terminate. Even without that, the loop would go on to read the freed mutex and flag once the tick returns. Skipping the join, or only detaching, does not fix this while `run` still reaches through `self`.

I'll move the mutex, condition variable and stopping flag into a shared `Control`. The thread's lambda holds a `shared_ptr` to it, and `run` becomes static and works on that, so the state outlives a ticker that is released mid-tick. `stop()` detaches when it is called on its own thread and joins otherwise. A second call sees the thread is not joinable and just returns. `failed` runs on the same thread, so it gets the same handling. The header comments need to say this.

The test should gate ticks until the ticker is stored, so a tick that comes early cannot reset a null pointer. The first counted tick then resets the holder. The test detects the end of the thread through a deleter on a `shared_ptr` captured in the tick lambda, which probably goes away when the thread's own copy is destroyed. Finally it checks, after a short wait, that exactly one counted tick ran. This needs `<memory>`.